The lookup of a key in a loose map from the page exists as several identical private copies across the sources, with a near-twin that returns null instead of nothing. Consolidate them into one shared helper, so absent and null keys read the same way everywhere and future fixes land once.

This file carries its own anonymous-namespace `tim_khoa`. It returns nullptr when the record is not a map or lacks the key, and otherwise returns a pointer to the value. The extension-change file has a byte-for-byte copy. The rules code has `noi_bo::lay_khoa`, which does the same lookup but falls back to a static null Json. Rather than keep three definitions, I declare `tim_khoa` and a `lay_khoa` built on it in the shared text and loose-values header, next to `gia_tri_dung`. Then I drop the local copies. The callers here, probably `doc_phan` and its neighbours, keep the same name and signature, so they should need no edits once that header is included. This file probably includes it already, but that needs a check.

One distinction has to survive. A key that holds null is present for `tim_khoa`, even though `lay_khoa` returns null for both cases. A test should pin that down, along with the non-map records: an array and a plain string both give nullptr or null.